The HTTP layer's whole-request and response structs, and everything that passes them around, carry very generic names. That makes them easy to confuse with, or collide against, other HTTP request and response types a build may pull in. I want names that plainly mark them as this service's call request and reply, used consistently by the server, the data service and the fuzz target, with behaviour unchanged.

Right now `DataService::serve` takes an `HttpRequest` and an `HttpResponse`. `answer` builds an `HttpRequest` from the head, the body and the admission context, and it returns an `HttpResponse`. The handler lambda in `start` has the same signature, because it must match `HttpServer::Handler`. The names are so broad that they probably clash, or read as if they clash, with other HTTP types in the project or its libraries. The `kv` namespace alone does not help wherever code pulls in several namespaces. I could add aliases under new names, but then the old ambiguous names would stay in use. So I rename the two structs outright and update every use.

This is a pure rename. Each struct keeps its fields: head, body and context for the request, and status defaulting to 200, contentType, headers and body for the response. No logic changes. The rename touches more than this file. The header declarations of `answer` and `serve` change, as do the `Handler` typedef and the worker `Job` struct in the server. So do `responseHead`, `refuse`, the 404/405 path, and the worker's catch-and-reset and its request reset. The fuzz fixture and `LLVMFuzzerTestOneInput` change too. A full build should catch any spot I miss. For tests, the existing fuzz target and service tests should still pass as they are. In particular, `answer` should still return only 200, 400, 401 or 413.